When new map windows open as docks in the main window, the dock space is not shared out. Docks in the same area should split its width evenly, and the documents at the top should take the upper part of the window, so that every pane is readable.

Today SyncPanes builds a `kept` map of pane-to-dock, drops docks whose panes went away through RemoveDocks, and replaces `docks_`. Nothing sizes the docks, so Qt's default layout decides how much room each one gets. I want a sizing pass when docks have been added. I compare `kept.size()` with `docks_.size()` before the move. That skips pure removals and unchanged syncs, so a layout the user has dragged is not reset on every batch of changes. A count comparison can miss an add paired with a removal in the same batch, and I accept that.

The new ShareSpace sorts docks into bottom and everything else, using dockWidgetArea. For each group with more than one dock it calls resizeDocks horizontally with `width() / size` each. When both groups have docks, it splits height 2/5 to the top and 3/5 to the bottom through the first dock of each. The header needs the declaration. A GUI test could open both map windows and check that the docks in one area end up roughly equal in width.